The print-elements dialog's move buttons show only signs: ">", ">>", "<" and "<<". A user can't tell what each one does without trying it. Each button should show a short tool tip when hovered that says what it does, so the dialog explains itself.

In CPrintElementsDlg::BuildGroup each group gets four buttons from MakeButton, with the captions ">", ">>", "<" and "<<" and an object name built from objectPrefix. Nothing else on the button says what the caption means. The shared BrinnowDialog::MakeButton is gaining an optional toolTip argument that defaults to empty and is passed to setToolTip. The ship and squadron editors are being given descriptions the same way. So the fix here is to pass a phrase at each of the four calls. I'm not setting the tip on each button after it is made, because that would split up what the helper now does in one place.

The texts stay generic, "Add the chosen item", "Add every item" and the two remove forms, because BuildGroup serves several groups and only knows objectPrefix and title. Object names and captions stay the same, so lookups by name should still work. A test should build the dialog, find each button by its object name and check that its toolTip() is not empty and matches the expected text.